The sample-generator sources mix brace styles. Functions put the opening brace on its own line, some short loop bodies and function bodies sit on one line, and trailing comments are misaligned. The code should follow one consistent layout so future edits produce clean, reviewable differences.

In this header, `rgb_image` has two member functions, `set` and `at`, and both put the opening brace on its own line. The one-line constructor already keeps everything on one line. The sibling sources have the same split: free functions like `encode_bmp`, `write_file` and `main` break before the brace. There are also a few cramped lines, such as single-statement `for` loops written inline, a one-line `clamp_byte`, a long `num_materials` initializer, and misaligned trailing comments next to `out.u16(0)`. The fix is to apply one attached-brace style everywhere.

This is purely a layout change. Pixel indexing, the `* 3` stride and the `size_t` casts in `set` and `at` must stay byte-for-byte the same in meaning. I am keeping the existing one-line forms of the constructor and the early-return `if` in `publish`. No test needs to change. The existing encoder outputs should still match exactly, and that is the check that nothing shifted.